When the sound output is a recording to a file that cannot be written (for example VEXO_AUDIO set to a wav path in a folder that does not exist), the failure is silent. Opening simply fails, and the user hears nothing and gets no reason. Worse, a later reconnection could open the recording afresh and write over what it already holds. What is wanted: an output that fails for good is closed and never reopened over its own file. The reason is reported to the application once at start, even when the failure happened before anyone asked to hear about it, and again each time the user tries to play. That way the user learns why nothing is recorded.

Today openOutput makes the output and calls open. If open fails it just returns false, and whatever the output knows about why is thrown away. In run, a reconnect request always closes the output and opens it again. That is harmless for a sound server. For a recording it means starting the file over what was already written. Nothing in the loop looks at whether a running output has become unhealthy, and nothing carries a reason to the GUI.

I'll keep a failure_ string under lock_ as the single "failed for good" state. A noteFailure helper closes the output, stores the reason and sets reportWanted_. It gets called from two places: when open fails with a non-empty failure(), and in run when the output is no longer healthy() and gives a reason. Once failure_ is set, a reconnect request does not reopen. It only asks for another report. I'm guessing, with some confidence, that a wish to play arrives as a reconnect request. Whether Play really ends up calling reconnect() still needs checking, and that is what makes the second report happen.

The report callback is registered through notifyFailure. Registering it sets reportWanted_ whenever a failure is already stored, so a failure during start-up, before the GUI registers, is not lost. It then posts the signal so the loop runs right away. The loop copies the callback and the reason while it holds the lock and calls the callback after releasing it. Callers must only post from the callback, because it runs on the supervisor's thread. The header comment and the declarations need updating to match. The test should set a wav path in a missing folder and check that openOutput fails. It should then see exactly one report naming the path after registering, and a second report after Play.